Every archive lookup reopens the archive file and walks its directory entry by entry with small reads before it finds the wanted name. Programs that fetch many files from one archive, such as images, sprites and sounds at startup, pay this cost again on each fetch. The archive should be opened and its directory read once per holder, and later lookups should find entries by name without rereading. When the archive is changed or replaced on disk, or the holder is pointed at a different archive, lookups must see the new contents.

Right now an ArchiveHolder keeps only an enabled flag, the archive path, the last extracted temp path and the last memory block. Each call to archive_lookup opens the file and scans the directory. The scan goes through next_entry, which does small read_exact calls on the RtFile for the length byte, the name and the eight field bytes, and then compares each name without regard to ASCII case. With many lookups that is an open and a linear scan every time.

I plan to give the holder an owned, lazily built index. It keeps the file open and holds a map from the lowered entry name to the ArchiveEntry. I forward-declare ArchiveIndex and store it as a std::unique_ptr. That keeps the header free of the map and file types. It also means ArchiveHolder needs a destructor declared here and defined where ArchiveIndex is complete. ArchiveEntry has to move above the holder so the index can use it. In the implementation I read the directory bytes in one go and parse them from a span, keying the map with lower_ascii. archive_set drops the index, and the header comment says so.

Staleness is the hard part. A cached index is wrong if the archive file is rewritten, so I stamp it with device, inode, size and the mtime and ctime in nanoseconds. For a memory-file archive I stamp it with a weak_ptr to the block plus its data pointer, and rebuild the index when the stamp differs. One damaged entry must still not hide later ones, so its data stays unchecked at parse time. Tests should cover several lookups served from one index, a case-insensitive match, and rebuilding after the file is rewritten or archive_set is called again. They should also cover a directory that runs into the trailer, which must be reported as damaged.